Page and control classes still carry old Hungarian-style names, such as CSpkLevelPage, CLevelSlider and CStaticSubClass. These are cryptic and inconsistent with the rest of the code. Rename them to plain, descriptive names, so that tests and renderer notes read clearly and match what each class is.

The speaker level test builds its fixture on pages::CSpkLevelPage and takes a ui::CLevelSlider reference from slider(277). The page header and its source are moving to clearer names: SpeakerLevelPage derived from ItemPage, LevelSlider, and ValueLabel in place of CStaticSubClass. The same goes for the other speaker pages, which become GraphicEqPage, VolumeTrimPage, SpeakerSetPage, MultiZonePage, SpeakerDistancePage, ControlOutPage and ToneControlPage. Once the old names are gone, this test no longer compiles. I'm doing a straight rename with no compatibility aliases, because leaving the C-prefixed names around would keep both spellings alive.

In this file only the Fixture alias and the slider's type change. The behaviour it checks stays the same: dragging through 5, 20, 95 and 100 sends nothing until release, and the image level becomes 100. No new test is needed; the existing assertions should still pass unchanged. I'll also grep for any remaining C-prefixed uses, including comments in the renderer notes.